The tests for calling stream, file and socket commands with bad handles (zero, made-up, closed, or of the wrong kind) are spread across several module test suites and largely repeat one another. I want that coverage held in one place, the sweep that calls every command with bad handles of each kind. That sweep should also confirm that such calls leave live streams of other kinds alone.

Each module suite currently has its own "bad handles do nothing with the debug flag clear" test. The TCP, UDP and stream-command suites each loop over a few invalid values, and the file suite closes a file twice and passes a bank handle to closeFile. The shared sweep already builds handles of each kind that name nothing of that kind, including freed ones made with a command and then closed, and calls every command in the table with them. So these hand-written loops are probably redundant, and they cover only the commands their authors remembered.

I'll delete the TCP and UDP bad-handle tests. I'll cut the stream-command test down to its copyStream case, since a copy with a dead end reading nothing is a separate behaviour. I'll shrink the file test to the one-file-system-service check. What the old tests checked that the sweep doesn't is that live streams survive, so the sweep should keep the live file and UDP stream it creates and check them at the end. SeekFile to 0 on the file must still return 0, and UDPStreamPort must still be nonzero. I'll also rewrap a few over-long expectation messages in the files I touch.